With a fill factor set, a tuple bigger than the page less the fill-factor reserve fits no page at all, not even a fresh one, so the load fails on it. The server still places such a tuple on a nearly empty page, and our pages should take it the same way.

Today `RawPage::place` takes the reserve off the free space and then requires the aligned tuple plus a line pointer to fit what is left. A tuple that passes the `kMaxTupleSpace` check can still be larger than an empty page less `reserve_`, and then it gets `no_free_space` on every page. I will follow the server's rule in RelationGetBufferForTuple. The target is the tuple plus the reserve. If that is more than the nearly-empty threshold (8016 bytes with the header's constants), the target drops to the larger of the tuple and that threshold. A big tuple then lands only on a nearly empty page, and a small one sees no change.

The toast check stays first. I compare `free - kLinePointerSize` against the target, and first guard against `free` being below one line pointer, since the values are unsigned. The `add_tuple` comment needs the new rule.

Tests should cover three cases under a low fill factor:
- a tuple between the page less the reserve and the size limit goes onto a fresh page;
- the same tuple is refused by a partly filled page;
- small tuples still honour the full reserve.